When a dialog opens, focus already sits on its first control, but the desktop style does not draw the focus mark there until a key has moved the focus. A keyboard user therefore cannot see where their first keypress will go. Every window that opens on its first stop should show the focus mark at once, and the tests should check this for more than just the message box.

Form::openOnFirstStop gives focus to the first control with Qt::OtherFocusReason. The desktop style draws the focus mark only after the keyboard has moved focus in that window, so the control holds focus but looks no different. I plan to set Qt::WA_KeyboardFocusChange on the window in openOnFirstStop, after the focus is placed. That is the state a Tab press would leave the window in anyway. The obvious alternative is to change the focus reason to Qt::TabFocusReason, but a tab reason can have side effects, such as a line edit selecting all its text, so setting the attribute directly is less intrusive. It stays on the window afterwards, and that matches what keyboard use would do.

The message-box test has its own DrawsFocusMark helper. It grabs the button while focused, clears the focus, grabs it again and compares the two images. The new criteria-dialog test needs the same check, so I want a single drawsFocusMark that takes a Control and is reachable from both test files, probably through the shared test fixture; where it lives still needs a look. Once it exists, the local helper and its QImage include go, and the message-box test calls the shared version on f.CommandOK. The new test should assert three things right after the window becomes active and before any key is pressed: a control has focus, it is the first one in reading order, and it draws a mark.